The app names Finder in its reveal button, its context-menu item, its File-menu item and its status message after a reveal, even when it runs outside macOS, where the system's file manager is not Finder. Non-mac users should see wording that fits their file manager, while macOS keeps saying Finder.

Right now buildMenu in the app delegate hardcodes "在 Finder 中显示选中文件" for the Ctrl+R File-menu item. The window controller hardcodes the same brand in three more places: the reveal button, the context menu, and the status text set by doReveal. The reveal itself already goes through the platform layer, whose revealFile shows the file in the system's file manager. On Linux that means whatever answers org.freedesktop.FileManager1, so the Finder wording is wrong there. Sprinkling #ifdefs at each call site would scatter the same four strings across files. I would rather have the platform layer hand back one set of texts per OS. The macOS implementation keeps the current Finder strings exactly, and the other one says "文件管理器".

The delegate then includes qlplatform.h and uses the fileMenuItem text, keeping the Ctrl+R shortcut and the menuReveal hookup unchanged. The revealed-status format keeps its %1 placeholder for the selection count. The tests run against the non-mac texts, so the menuBar and menuItemsReachTheWindow cases need the new item title. The reveal button's text, the context-menu list and the "定位 5 个文件里的第 1 个" status also need updating.